The SDL display hands every frame to SDL's renderer. That means a GL context, a texture and a renderer get created just to show a 640 x 480 picture the game has already drawn. On a machine with no GPU driver this loads a software GL stack for nothing.

I want frames copied straight into the window's own surface, scaled by a whole factor and centred on black, with colours exactly as SDL would convert them. The scale should follow the window's real size. A failed open should report SDL's reason. The display's tests should pin all of this down exactly, not within a tolerance.

Today the display test reads pixels back with SDL_RenderReadPixels and sizes its picture fit from SDL_GetRendererOutputSize, so it assumes a renderer. Because SDL widens 565 to 888 its own way, the test allows lit channels to be up to three below full. It also only checks the black border when the fit happens to have an offset. That tolerance hides whether our colours really match SDL's. Once frames stop going through the renderer, a loose check could pass while the picture is subtly off.

The fix in the backend is to copy the RGB565 canvas into the window surface through per-channel tables, PixelTables, filled by PixelTablesFor from SDL_ConvertPixels applied to each channel value. It should not be my own shift-and-widen arithmetic. Tables built that way give exactly SDL's result: a full 6-bit green comes out as 0xFE and white as 0xFFFEFF. The tests can then compare with equality, using named constants for those two values. The renderer stays as a fallback for 3-byte, indexed or 10-bit formats, where PixelTablesFor returns false. The display exposes which path it took, and the default on the dummy driver must be PresentPath::WindowSurface with no renderer attached to the window.

For the test fixture, SetUp becomes OpenDisplay taking SdlDisplayOptions, because the constructor's bool windowed is replaced by that struct. The fit now comes from SDL_GetWindowSize through a Refit helper. A Screen helper reads one surface pixel, respecting pitch and BytesPerPixel, and turns it into 0xRRGGBB with SDL_GetRGB.

There are three exactness checks I want. First, a canvas holding all 65536 colours, compared row by row against SDL_ConvertPixels into the surface's own format. Second, a pure table test over the common screen formats: RGB565, BGR565, RGB888, ARGB8888, BGR888, ABGR8888 and RGB555. It asserts that identity holds only for RGB565 and that RGB24, INDEX8 and ARGB2101010 are refused. Third, the old centring test made strict: the dummy display is larger than 640 x 480, so assert that both offsets are positive and check both borders unconditionally.

Scaling needs its own test, because the fit must track the window's real size. I open windowed, where the dummy desktop allows 1x, so the window is 640 x 480. Then I resize it to 1920 x 1080, which should fit at scale 2 with offsets 320 and 60. One red game pixel should appear as a 2 x 2 square. The corners of the white picture, the black surround just outside it and the screen corners all get checked. A motion event inside that square must map back to game coordinates 10, 20. I need SDL_Quit between the fixture's display and the windowed one, so that the video subsystem reopens cleanly.

The clock changes too. Waiting now works in nanosecond slices with events pumped during the wait, so I want SleepUntil to reach its deadline. A key event queued before the sleep must be collected. Deadlines already past must return promptly: both a few milliseconds back and half the 32-bit range away, which the wrapping difference reads as past. Finally, the no-driver test should check that OpenError is non-empty, since the game prints that one line when Open fails.